JSON export writes some float values that strict JSON readers reject. The largest finite doubles, printed at 15 significant digits, round to a number beyond the double range. Those should come out as valid numbers. NaN and the infinities should keep coming out as quoted text ("NAN", "INF", "-INF").

Today WriteJsonValue has its own ftFloat/ftCurrency case. It loads the double, wraps the text in quotes when the value is not finite, and in every case calls AppendGeneralFloat with the 15-digit general format. For ordinary values that text is fine. For a value such as -1.7976931348623157E308, rounding to 15 digits carries the last digit up, giving a magnitude above the double maximum, and a strict reader overflows on it. I also want the float logic out of that switch, because the shared AppendNumberSlot path now handles floats too. The JSON float check has to come before that call.

I'll declare a float writer in the header so it can be tested on its own. It keeps the general 15-digit text for the normal case, so output for everyday values does not change. Only when that text would round past the range does it fall back to the shortest exact form from std::to_chars. I'm not switching to to_chars everywhere, because that would change every existing float in the output. A test should pin the following:
- 0.5 and 1E20 stay unchanged.
- 1.79769313486231E308 stays as it is.
- -1.7976931348623157E308 and 1.797693134862315E308 come out in their e+308 exact form.
- The quoted INF, -INF and NAN strings are written as before.